Finding the unique-read evidence for a multiread alignment is awkward and easy to misuse. One calculator object holds the model settings and also does the window search. Every caller has to thread the window bounds through out-parameters and repeat the read list, positions and strandness on each call. The trainer takes a free-form mode string and the raw unique reads and positions on every call. I want the evidence for a set of unique reads prepared once and queried simply, with the model settings kept as plain values. The results (counts, windows and per-position lists) must stay exactly the same.

Right now, looking up evidence goes through KorvexCalc. The tests build one as KorvexCalc{36, iFlank, 0.0, 0, 0} just to reach its lookup methods. countMatchingUniqueReads_at_flanking takes the unique reads, positions and strandness and writes the window into iLast and iFirst by reference, in that order. FindMatchingUniqueReads_at_k_2 then takes those same bounds back for each read position k and appends to a MisMatchData list. It also returns a count, which the Find helper checks against the list size. In the scorer, GatherEvidence seeds iFirst = 0 and iLast = -1 before the count call and loops k up to calc.iSeqLength. The Evidence struct groups unique reads, positions, the error-score map and strandness. DataTrainer::trainData gets the reads, positions, error scores, a probOutput string and strandness on every call. It rebuilds the calculator from its own fields and the Evidence from its arguments, and maps the string through ParseProbMode, where "BOTH" and "BAYES" are recognised and anything else becomes Proportional.

The root issue is that two unrelated things share one type. One is the model settings: read length, flanking value, polymorphism rate and iteration counts. The other is the lookup over a fixed set of unique reads. Because of this, every caller restates the same inputs and passes the window back and forth by hand, and the window-bound argument order is easy to get wrong. My plan is a plain ModelParameters value for the settings, with the length field named iReadLength. Next to it goes an EvidenceIndex built once from reads, positions, strandness and parameters. It exposes WindowOf(r), which returns an EvidenceWindow carrying iFirst and iLast, plus CountMatching(r, window) and AppendCovering(r, k, window, out). The error-score map leaves the evidence grouping. It is a scoring input, so MultiReadScorer::Score takes it as its own argument.

I am choosing this over keeping the Evidence struct and only hiding the calculator inside it. That option would still mix error scores into the lookup, and it would still rebuild the lookup state for every multiread. I will also not keep passing the mode string into trainData. DataTrainer should be constructed with a ModelParameters and a ProbMode, and trainData should take only the multireads, a prebuilt EvidenceIndex and the error scores. Whoever parses the command line will need to do the string-to-mode mapping itself, and I still need to check every caller of trainData and of the DataTrainer constructor.

Some edge cases need care. GatherEvidence must still fill the per-position lists only when iCount > 0 and leave them empty otherwise. The loop bound becomes vRow.size(), which should equal the read length that sized the scratch rows. The fuzz harness feeds extreme flanking values and positions near INT_MAX, so window arithmetic must keep behaving as before there. AppendCovering no longer reports how many entries it appended. The Find helper therefore loses its "returned N" cross-check and just formats the count, the window and the list.

Other code has to follow. MultiReadScorer's constructor takes ModelParameters and hands it to the sampler. The fuzz harness switches to ModelParameters and builds an EvidenceIndex per case. In the tests, the helper struct's member becomes model. Because of that, I will rename the local Model instance in the evidence test to data, so that data.model reads clearly and matches the DataTrainer test.

The tests should pin down that the count, iFirst, iLast and the per-k offsets, mismatch flags and qualities are unchanged. The existing cases keep their expected strings, including the 965 to 1035 window at position 1000 with F = 0. The per-mode call_record lines and stored probabilities should match the hand-worked sampler posterior. The failing-job test should still see the runtime_error rethrown after the region, with every other job's first probability set to 1.0.